The UI platform sources and the gallery app don't follow one consistent layout. Many lines run well past the width the rest of the project is read at. Includes list standard and third-party headers before the project's own. A few short if/else chains are crammed onto single lines. Reviews and side-by-side diffs are harder to read than they should be. I want these files, starting with the file-dialog implementation, brought to one agreed style: a narrower line width and project headers before system headers. Nothing about how the dialogs or the gallery behave should change.

The file-dialog implementation works, but its layout is off. The includes put `<cwctype>` and `<filesystem>` ahead of the project's `platform/ui/...` headers. Several statements run far past a normal review width: the `CFileDialog` constructor with its long initializer list, the `ParseFilter` signature, the `substr` calls in `ParseFilter` and `Matches`, the `top` window lookup in `DoModal`, and the overwrite-prompt `MessageBox` call. The same patterns show up in the header, in the message-box code and in the gallery page. So this is a project-wide style question, not a local one.

What I'm after is a narrower column limit, probably around 100 characters, plus one include order: the file's own header first, then the other project headers, then angle-bracket headers. I'll apply it with the formatter, not by hand. A mechanical pass is reproducible and leaves no judgment calls about where to break. It also makes future reformatting a no-op. Touching up only the worst lines would just leave the next person to argue over the rest.

Every edit must be whitespace or ordering only. For `FileDialog.cpp`, the constructor initializers stay in the same order. Wrapping them across lines doesn't alter construction order, which follows member declaration anyway. The return type of `ParseFilter` moves onto its own line, and the long ternaries in the `substr` calls are only broken, not rewritten. The `OFN_OVERWRITEPROMPT` condition keeps its `!= IDYES` test and the `continue`. I'll check the message text of the replace prompt character for character after the wrap, since a line break inside a call can tempt someone to split a string literal.

The include reordering is the one place a pure format change can bite. If any header quietly depended on something pulled in before it, moving the standard headers to the end would surface that as a compile error. In `FileDialog.h`, `UiTypes.h` now comes before `<string>`, `<utility>` and `<vector>`, so I'll make sure `UiTypes.h` stands on its own. `FileDialog.cpp` still includes its own header first, which is a useful self-containment check in itself. The same applies to `<cairo.h>` moving later in the gallery page, and to `<vector>` moving last in the message-box source.

The message-box `Wrap` loop deserves a second look. Its if/else-if/else chain gets split onto separate lines. The middle branch uses the comma operator (`flush(), lines.push_back(line), line.clear()`) and must stay a single statement under its `else if`. The formatter keeps it as one expression statement, so the behavior is identical, but it's exactly the kind of line I'd not want anyone "tidying" into braces by hand. The same goes for the `for` loop in the paint code that now wraps its body onto the next line.

For verification, the existing tests that drive `CFileDialog` through the dialog script, and `ParseFilter` and `Matches` directly, should pass unchanged. That includes "||" ending the filter list, "*" and "*.*" matching anything, and the case-insensitive "*.ext" match. The build has to succeed on every platform without new warnings. Beyond that, I'd like a formatting check that reports no differences on these files, so the style holds from here on.